The month cap in check_fits_calendar is computed as a plain int product and then widened to std::int64_t. This is inconsistent with the neighbouring 64-bit day and week limits and is the kind of expression that widening checks flag. The cap should be computed as a 64-bit value without changing which bucket counts are accepted.

check_fits_calendar picks a maximum bucket count per unit. Weeks and days come from the constexpr std::int64_t days (kLastDay - kFirstDay + 1), but months use the literal product 9999 * 12 inside the conditional. That multiplication happens in int, and the ternary then converts it to std::int64_t. The value is small enough that nothing overflows today, so behaviour is correct. Still, it is an int multiplication whose result is widened, which analyzers probably warn about. It also sits oddly next to days, which is already a named 64-bit constant.

I'll give the month cap its own constexpr std::int64_t, computed from std::int64_t{9999} * 12, so the multiplication itself is 64-bit. The ternary then picks among values of one type. I prefer this to casting inline inside the already dense conditional. The limit value, the seconds exemption, the unit names and the error message all stay the same. A test should check that exactly 9999 * 12 months passes and one more is rejected with the "months" wording.